The block decoder is slower than it should be on typical compressed data. Every match costs several dependent table lookups (length symbol, then distance code, then extra bits), and before the next symbol can be decoded the processor has to resolve whether the current one was a literal or a match. On program-like data about a third of those guesses go wrong. Most matches are short codes, so the decoder should handle the common match about as cheaply as a literal, without using more table memory or making per-block table setup slower. Output must stay byte-for-byte identical.

Right now the direct symbol table is indexed by the top 12 bits and holds 16-bit entries, value << 6 | length. A literal costs one load. A match costs its length entry, then a lookup in auxTable for the distance code, then its extra bits, and only then the next symbol's entry. decodeSymbols already looks up the next entry before refilling so the two loads overlap. It also gets two literals out of one refill, because a direct literal takes at most 12 bits and a refill leaves at least 56. The weak point is the branch. Which path runs next depends on the entry just loaded, so a wrong guess about literal versus match throws away the work that followed it, and matches are the long, dependent path.

Most matches have a short length code followed by a short distance code, together within 11 bits in more than nine cases out of ten. Once a block's distance code is known, I can write the whole match into those slots: the length, the distance base, the count of extra bits, and the total bits consumed. The extra bits are then just the tail of what the entry says to shift off. A fused entry needs more than 16 bits. The constants already laid out (fusedExtraShift, fusedLengthShift, fusedBaseShift = 19, firstFusedEntry) put it in a 32-bit entry. Going down to 11 index bits keeps the table at 2048 × 4 bytes, the same 8 KiB as 4096 × 2, and halves the number of slots to rebuild for each block. I don't want a second fused table or a bigger one, because cache footprint and rebuild cost are exactly what I'm trying to protect.

The loop also changes shape. Each pass refills once. It then looks up the next entry using the shift the current entry gives, and does that before branching on the current entry. For a literal or a fused match that speculative lookup is already the right one, so it doesn't wait on the branch. The budget works out: at least 56 bits after a refill, at most 23 consumed by a literal or fused match, and 11 more for the lookup. I'll pin that with a static_assert that symbolTableBits + widestExtra + symbolTableBits <= refilledBits. A match that doesn't fit its slot can take up to 44 bits, so it must refill again before its own lookup of the next entry. The pass steps become: header, literal, fused match, tree walk or unfused distance, copy. The copy paths (16/8-byte steps, the repeated word for distances under 8, and the byte loop) stay as they are.

Telling the entries apart depends on ordering. Tree node numbers stay below 1019, so literal and node entries fit 16 bits and sit below firstFusedEntry. One compare can then separate fused entries from the rest. I need to check that the single-value form (length 0) and the node entries still fall on the correct side. Slots whose distance code is too long for the leftover bits must keep the plain length entry so they take the slow path.

The header comments need rewriting to match all of this: 11 bits instead of 12, the fused entry, the misprediction cost, and the per-pass refill. The comment on decodeSymbols still describes two literals per refill, and that stops being true.

For tests I want round trips through blocks where the distance code is sometimes short enough to fuse and sometimes not. I also want matches with the widest extra bits, matches at the window wrap and at the chunk end, and distances below 8. Dynamic blocks where fusing has to be redone for each block matter too. The output has to match the reference decoder exactly.